The linter's stage verdict cache quietly skips lines it cannot read, and it quietly ignores a file that belongs to another version. Either way, stages are searched again and runs get slower with no explanation. The linter should say on stderr when its cache was damaged or foreign, so users know why a run took longer.

Today the VerdictCache constructor returns early when the header line is missing or is not kHeader. In the body it `continue`s past any line that fails to parse into status, states and key, or whose status is not recognised. Nothing records that this happened, so the linter cannot tell a clean cache from a bad one. I'll keep that lenient behaviour, because the cache only saves time, and have the cache report what it found. It will count the skipped lines and set a flag when the header is wrong. The linter's main can then print one line on stderr, preferring the damaged count over the foreign flag. I'll fold the two parse failures into a single optional so both feed the same counter. A missing file returns before the header check, so it is neither foreign nor damaged. I think that is correct, since a first run has no cache yet.

In the test I want the foreign file to report foreign() and find nothing. The damaged file should count exactly three bad lines, since all three appended lines fail, while still finding the good verdict and not being foreign. The good file should count zero damaged lines.